The command-line tool that calls a plugin export with a chosen string size should still let me pass a size no installer would pass, such as 0, a negative number or something near 2^31, so I can watch the export decline it. Today the tool builds its own stack nodes with that same size. Now that node creation refuses such sizes, the tool stops with a misleading "out of memory" before the export ever runs. The run should go through, and the export should see exactly the size I asked for.

Right now `main` pushes each argument with `zet::pushNode(top, …, options.stringSize)` and pops the results with `zet::textCapacity(options.stringSize)`. Node creation is being changed to refuse any size outside 1 to `kMaxStringSize`, and the export frame does the same check for both the size and a low stack pointer. So a size like 0 or 0x7FFFFFFF now fails at the first push. The tool reports "out of memory" and exits with 1. That is wrong, and it makes it impossible to exercise the export's refusal from the command line.

I could reject bad sizes in option parsing, but that defeats the purpose of trying them. I could clamp the size, but then the export would no longer get the raw value. Instead I keep two sizes. The export still receives `options.stringSize`, and the tool builds its own nodes with a separate `nodeSize`. That is the requested size when `zet::stringSizeFits` accepts it, and `kDefaultStringSize` otherwise. Popping has to use `textCapacity(nodeSize)` as well, so the read limit matches the nodes the tool made. Nodes the export pushes are made for a size that fits, since the frame refuses anything else.

A run with a refused size should then exit 0 and print the arguments back unchanged. A size at exactly `kMaxStringSize` should still be passed through for the nodes too. While I'm here, I'm also switching argument reading to the shared `zettools::arguments` from the common tools header. The other tools probably want the same helper, which still needs a look.